Window tests need to keep up with the new figure pane. A window now remembers between runs whether its figure is shown. Each test must start as on a first run, with nothing left over from an earlier test. A save-figure answer that a test queues but never uses should fail the test, the same way unused message-box and file answers already do.

The WindowTest fixture's SetUp resets the fakes and clears Dimension's current file name and saved printer font name. TearDown checks that no queued message-box, file-open or file-save answer was left unused. Windows with a figure now read a per-window "figureShown" value from programSettings() when they are built, and write it when the pane is toggled. Because of that, one test leaving the pane shown would make the next test's window open with it shown. So SetUp clears programSettings(). Clearing the settings store is better than removing only the figureShown key, because later remembered values are covered without touching the fixture again. It also puts every test in the same state as a first run.

The fakes probably gain a queue of figureAnswers for a save-figure dialog. TearDown should expect it to be empty, with its own message, so a test can't pass while a queued answer goes unused. To use these names, the fixture needs the QSettings header and the worksheet_window header. A test should pin down that a new figure window starts with the pane hidden even after an earlier test showed it.